The concrete grid table view only partly behaves like a full table view. Column resizing does not honour both the view-level and the per-column horizontal sizing settings. Best-fit width, copying to the clipboard and removing a column are not table-aware, and the view has no table-specific controller, painter or view info. Users expect these to work the way the base view intends.

Right now TuiGridTableView overrides only item creation, view data, options behavior, filtering and selection. Everything else comes from TuiCustomGridTableView's defaults, so controller, painter and view info are the generic ones. Copy, best-fit and horizontal sizing decisions also do not know about table columns. The base view also gets a new virtual hook. In TuiCustomGridTableView::RemoveItem, a visible item is first made invisible and then ItemRemoving(item) is called before the item leaves FItems and is reindexed. That order lets a derived view drop references to the column while its index is still valid.

I plan to make TuiGridTableView a proper specialisation. It overrides CreateController, CreatePainter and CreateViewInfo, plus GetItemsForCopy, CalculateItemBestFitWidth, ItemBestFitApplied and ItemRemoving. CanItemHorzSize becomes a public override that combines the view's ColumnHorzSizing with the column's own setting. A typed Controller() accessor returns a TuiGridTableController. It is forward-declared here, so that class and the concrete painter and view info still need to exist elsewhere. Overriding hooks fits better than special-casing inside the base class, because the base already exposes these as virtuals. Edge cases to check are copyAll against selected-only copying, best-fit with fireEvents both true and false, and removing a hidden column versus a visible one. Tests should pin down that sizing is refused when either flag is off, and that ItemRemoving fires once before the item's index becomes -1.